Wrapped text in our text widget breaks words in the middle even when the whole word would fit on the next line, because wrapping may cut at any character. This makes labels hard to read. Lines should break only between words, and a word should be split only when it is wider than the line by itself. When a layout asks how tall the text needs to be, the answer is also wrong if the offered width is larger than the widget may grow. Finally, callers need a way to learn the smallest width at which no word has to be split, so they can size containers without cutting words.

Today `layoutLines` builds one `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere`, sets each line to `std::max(1.0, width)`, and trims trailing spaces and line separators from each piece. Qt is free to break inside a word under that mode, so a long word near the end of a line ends up cut across two lines when it could simply move down. That is where the mid-word breaks come from.

I want two passes. First I wrap with `QTextOption::WordWrap`, which only breaks at word boundaries. Any line that still comes out wider than the available width must be one word too long to fit on any line, and only that line goes through a second wrap with `QTextOption::WrapAnywhere`. To avoid writing the layout loop twice, I pull it into a static helper that takes the source, font, width and mode and returns the trimmed lines with their natural widths. The trimming stays exactly as it is now. When I compare widths I allow half a pixel of slack, so fractional widths don't send a line that fits anyway through the second wrap. The empty-text case, which returns one empty line, stays the same, and so does the early branch above for the no-wrap case.

`heightForWidth` has its own problem. A layout may ask with a width larger than `maximumWidth()`. The text is then counted with fewer lines than it will really have once the widget is held to its maximum, so the height comes out too short. I clamp the width to `maximumWidth()` before taking off the margins.

Callers such as responsive rows also want to know the width below which a word must break. I'll expose `widestWordWidth()`. It splits the text on runs of whitespace, skips empty parts, measures each word with `QFontMetricsF::horizontalAdvance`, and adds the left and right contents margins, rounding up. This ignores the line separators and rich text that the layout itself handles, but for plain labels it gives a sound lower bound. The header needs `QTextOption` for the mode parameter, and the source needs `QRegularExpression`.

Tests should check that a sentence wrapped at a width just under its length breaks between words and not inside the last word. A single word wider than the line should still break anywhere and should not overflow. `heightForWidth` with a width over the maximum should match the height at the maximum. `widestWordWidth` should equal the widest word plus margins. A widget-tree check that no text reaches past its parent, outside scroll viewports, would also catch regressions in the pages.